The PNG chunk-fixing helper, MakePngChecksRight, has an overlong line and a loop that counts with an int only to cast it to size_t when indexing. It should be tidied to match the rest of the code's style, with its behaviour exactly unchanged.

MakePngChecksRight walks the chunks that follow the 8-byte signature. For each one it reads the big-endian length and stops if the chunk plus its 12 bytes of framing would run past the end. It then computes crc32 over the type and data, which is length + 4 bytes, writes that value big-endian after the data, and moves on. The logic is sound. The problem is only style: the length expression runs past the usual line width, and the CRC write loop counts with an int, which forces a static_cast when it is added to size_t offsets. Declaring the counter as size_t removes the cast entirely, which I prefer to casting in a different place.

The shift amount 24 - 8 * i now has size_t type. For i from 0 to 3 it gives 24, 16, 8 and 0, so nothing wraps. I will only rewrap the length expression and leave its value as it is. The related files are getting similar tidying, such as line wrapping and giving PNG helpers a PNG prefix. A test should show that the output bytes are identical to before, both for a buffer with several chunks and for one whose last chunk is truncated and so left untouched.